Setup and the uninstaller decide too loosely when a product "runs" and when another setup of it is busy. A read-only main file, or one merely held open, counts as a running product. The machine-wide "one setup at a time" guard is a named object in the Global namespace. An open setup dialog is reported by a separate exit code, 8. What is wanted: "running" means a process is actually executing the product's main file. The busy lock should be one every session sees and only administrators can create. An open dialog should count as holding that lock, so unattended runs answer with the ordinary busy code.

Today the unattended tests fake a running product in two ways. The refusal table marks tinker.txt read-only before row 11. TheUninstallerAnswersWithCodes does the same. Both expect kProductRunning or a refusal from that alone, and the Trust test opens the main file without sharing. The lock test creates "Global\\Tinkerbox Setup" with CreateMutexA and expects kBusy. The dialog test expects the separate kSetupOpen code. Once setup changes its own checks, these fakes no longer describe what setup looks for, so the tests have to start a real process from the main file and hold the real lock.

For "running" I start a small helper binary, kLinger from WRENFIELD_LINGER, with driver::StartFrom, placed at the product's main file path. After the refused row I compare the file's contents with kLinger's rather than with "old". That pins down that setup left the running file alone; StartFrom probably copies the binary there before launching it. I hold the Process across the remaining rows and call driver::Kill once the checks are done, so later rows and the foreign-folder assertions run with the product still alive. In the uninstaller test, the process is killed before the next section so later removals are not blocked. I still need to confirm that StartFrom, Kill and the WRENFIELD_LINGER define exist in the driver and build; if not, they come with this work.

For the lock, I mirror what setup will do. It is a file named "<product> Setup.lock" in the system Windows folder, opened with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. I use GetSystemWindowsDirectoryA rather than GetWindowsDirectoryA because the per-user Windows folder under terminal services would not be seen by every session. A small HoldLock helper keeps the test readable. CreateFileA fails with INVALID_HANDLE_VALUE, not nullptr, so the assertion changes accordingly. There is no ReleaseMutex any more; CloseHandle both releases the lock and removes the file. That matters for the later part of the test, where OK on the busy box must then reach the dialog.

The dialog case follows from the same design. The setup dialog keeps the lock file open for as long as it is shown. A second, silent setup then cannot open the file and exits with kBusy, so kSetupOpen (8) disappears from the exit-code enum. The test also still checks that C:\TinkerTwice was not created and that cancelling the dialog ends with kDone, which shows the held lock does not break the dialog's own exit.

Edge cases I keep in mind: the refusal table relies on row numbering, so the running product must start exactly at row 11 and stay up through the rest. A leftover process would block cleanup of the running folder, hence the Kill at the end. The lock file must not linger after a crash; delete-on-close handles that for the test's handle. The interactive busy prompt text stays the same.

The tests should pin down four things. A live process from the main file yields kProductRunning from the uninstaller and a refusal from setup, and the file is untouched. An externally held lock file yields kBusy for both setup and the quiet uninstall string. An open dialog yields kBusy, not a separate code. Closing the lock handle lets a waiting setup proceed.